Calling GetDevice on a texture's surface level fails today because the level has no device, though real D3D9 returns the owning device. It should return that device with a reference. If the level outlives the device, the call must fail cleanly rather than hand back a dead device.

Right now the surface constructor passes nullptr as the device whenever the surface has a container. A texture level therefore never learns its device, and GetDevice on it fails. I'll give every surface its device. A level lives and dies with its texture, and the device already tracks the texture in State()->resources, so the level's constructor should erase itself from that set again. That keeps the level from being tracked twice, and the device won't touch it on its own.

That creates a new duty in the device destructor. The loop over st.resources clears m_device on each tracked resource so that survivors stay valid objects without a device. The level is no longer in that set, so for each D3DRTYPE_TEXTURE I also clear the device pointer on the texture's m_level. Without that, the level would keep a dangling device pointer. Other container types that own surfaces would need the same treatment, and that probably still needs a look. The tests should pin down that level->GetDevice returns the texture's device while it lives. After the device is gone, Level0()->GetDevice must return D3DERR_INVALIDCALL and leave the out pointer null.